The settings-page tests work out the expected settings file and default output folder by calling the same user-folder helper the application uses. A wrong folder layout would then go unnoticed. The tests should spell out the expected locations under the test folder themselves.

Today `SettingsFile()` and `DefaultOutput()` in the fixture both call `UserFoldersIn(m_folder.Path())` and read `settingsFile` and `defaultOutput` from the result. `TestFrameFolders` fills the user part of `AppFolders` from the same helper. So the tests never check where things go. They only check that the code agrees with itself. I want the fixture to state the layout directly: `Parlavox/config.cfg` for settings and `Parlavox/output` for the default output, both under the test root. This is also a step away from depending on that helper at all. The `UserFolders.h` include then goes, since nothing else in this file seems to need it.

The two places must agree. `TestFrameFolders` now builds `userData` as `root / "Parlavox"` and derives `defaultOutput`, `settingsFile` and `store` from it. The fixture's paths need to match those exactly, or the tests would compare against folders the frame never uses. I build the fixture's paths with `m_folder / ...` rather than `m_folder.Path()`. I should check that the test folder type supports that operator and yields the same base as `Path()`. For `DefaultOutput()`, I keep going through `string()` and `wxString::FromUTF8` so that non-ASCII temp paths compare the way they do now. The tests should pin down two things: saving writes the file at the literal config path, and the settings page shows the literal output folder as its default.